The time analysis window (yearly, quarterly or date-range income/expense figures) can only be looked at on screen. Users want to print it or preview the print, like the other analysis windows now allow. The printout must say which period the figures cover. It must give the period that was actually computed, not whatever the date or year fields hold later. Without that, a printed chart has no context. It is also easy to mislabel if the user edits the inputs after running.

Today TfrmTimeAnalyse builds its chart and a command bar, m_bar. It runs the analysis through runYear, runQuarter or runRange, all funnelling through run or CommandRunner::guarded, and then displays the result. Nothing on the window offers output. The other analysis windows are gaining a shared print/preview facility through AnalysisOutput::install, fed by a source that AnalysisWindow gets from AnalysisOutput::chartSource. That source takes a caption, the chart and a callback giving the period text. The time window should plug into the same mechanism rather than grow its own printing code.

The subtle part is the period line. I could derive it from the input fields at print time, but the user may change the year or dates after running. The print would then describe figures it doesn't contain. So I keep an m_period string and set it only when a run succeeds. The callback I pass to chartSource just returns m_period. This mirrors how AnalysisWindow records m_shownPeriod when it shows a summary. runYear and runQuarter only assign when run returns true. The year comes from yearText trimmed and converted to int, matching what the run itself presumably parsed. runRange assigns after the guarded call succeeds and before display, using fromText and toText as typed. Before any successful run, m_period is empty, which should mean no period line. I still need to check that the output code handles an empty string that way. The caption is windowTitle(), read once at construction, so the title must already be set by then.

m_period also needs declaring in the header. A test should run a quarter and check that the print's period reads the year and quarter. It should then edit the year field and confirm the period is unchanged. It should also confirm that a failed run leaves the previous period in place.